The product lookup keeps its table and its search queries open after use, and only CierraConsultaProductos closes them. When a window that called the lookup is closed, the company files stay open through the lookup, and this gets in the way of work that needs them free, such as reindexing. Closing a window that used the lookup should leave no company file open through it. The next lookup should reopen them as usual.

Right now TFormaConProduct keeps TablaConProducto and QueryProducto open between lookups, and the query for a text search in the description also stays open so the next search reuses its handle. CierraTablas closes only the table and QueryProducto, then sets the Tag to 0. So even an explicit close leaves the description-search query (QueryFiltro) open. And nothing closes anything when the calling window goes away. A user who closes a sale or catalogue window still holds the product files, and the reindexing needs them free.

I'll record the caller in PreparaEntrada, taking QApplication::activeWindow() as the window that called the lookup. A small helper object owned by the form installs an event filter on each caller. On a Hide event where the window is really no longer visible (not just minimised), it stops watching that window and calls CierraTablas, but only if the lookup itself isn't showing. Callers are held as QPointer so deleted windows drop out, and the lookup never tracks itself or the same window twice. I'm doing this instead of making every caller call CierraConsultaProductos, because callers are many and easy to miss. CierraTablas must also close QueryFiltro, and the header comments must describe the new close. A test should hide a caller and check that all three datasets are closed and the Tag is 0. It should also check that minimising does not close them, and that the next lookup reopens them.